A scene file whose face smoothing group is 0 loads without complaint, even though smoothing groups run from 1 to 32. A 33 is already rejected. A 0 should be refused the same way, with a one-line fault that names the file and the exact place.

Integer takes a whole number and a range [lo, hi]. When the JSON value comes back as unsigned, it only compares the value against hi. The JSON library reads every non-negative whole number as unsigned, so a 0 arrives on this branch and is never compared with lo. For a range that starts at 1, such as smoothing groups, 0 slips through. Negative values probably go down the signed path, where both ends are presumably checked. I still need to look at that branch to be sure.

The fix is to also refuse u below lo on the unsigned branch. I guard the comparison with lo > 0 because casting a negative lo to unsigned long long would wrap to a huge number and wrongly reject everything. When lo is 0 or below, no unsigned value can fall under it anyway. The message keeps the existing "is out of range (lo to hi)" form. A test should check that smoothing [1, 0] produces a fault at smoothing[1] that reads "0 is out of range (1 to 32)".